Building the quadtree, and querying it, is slow for geometries made of many segments. Every cell measures the distance to every segment of such a geometry, even though only a few segments near the cell can matter. Cells should look only at the segments that can be nearest there, with the same answers as today, so long lines stop dominating build and query time.

Today the distance code exposes only whole-set queries. min_sq_dist_to_cell walks every part of a PartSet and stops early once the distance reaches 0. The builder calls it per candidate geometry per cell, so a polyline with thousands of segments costs that many segment-to-cell distances at every node. I want the builder to keep, per node, the runs of segment indexes that can be the nearest one in the cell. A child then searches only its parent's runs. For that it needs two per-part primitives. part_sq_dist_to_cell gives the smallest distance from part j to the cell. It reuses segment_to_cell, or point_to_cell when there are no directions. part_max_sq_dist_over_cell gives the largest distance from the cell to part j.

Finding the largest distance over the whole rectangle seems hard. But the distance to a convex part is convex, so the maximum is at one of the four corners. Four point_segment calls are enough. When s.v is null, I treat the part as a zero-length segment at (px, py). The worst distance starts at 0.0. The declarations go in the header next to min_sq_dist_to_cell. The builder's fill_reach and min_d2, and the query side, use these. A test should check against dense sampling of the cell that the corner maximum bounds every interior point. It should also check that the per-part minimum equals the whole-set minimum for a one-part set.